The compose messages shown in the inspection window are bare strings, so every caller has to choose the icon that goes with them. This choice belongs with the message itself. Each compose outcome (done, failed, cancelled) should come with its own icon: information when it is done or cancelled, exclamation when it fails. This keeps the dialogs and the command line consistent.

Right now ComposeMessages::composed, failure and cancelled each return a QString. InspectDialog::onComposeClicked passes Information, Exclamation or Information to m_dialogs.inform next to each text. The pairing lives at the call site, so a second caller could easily pick a different icon for the same outcome. Inspect and compare failures are moving the same way, and compare even gives an engine failure no icon at all. So I'll have these functions return platform::Message, which holds the icon and the text together, and keep the icons the dialog uses today.

The question text stays a QString, because it isn't informed through this path. The header needs platform/MessageIcon.h, and its comment should say "messages" rather than "texts". The dialog calls simply drop their icon argument. The CLI probably prints these too, so printMessage gets an overload that takes a Message and prints its text. A test should pin down each function's icon and check that the text is unchanged, including the file name, the two CRLF line breaks and then the description.